The name check's test table covers GLOBALROOT only when it is written plainly with backslashes. A name like "//?/C:/../GLOBALROOT/Device/Null", which spells a verbatim prefix with slashes and climbs out with "..", should also be refused, and a test should hold that in place.

The table in name_cases already refuses "\\?\GLOBALROOT\Device\Null", the object namespace, named pipes, a bare volume, and the device namespace even when written with slashes ("//./COM1"). It has no case where the forbidden target appears only after the system resolves the name. With backslashes, "\\?\" takes the rest as written. With slashes, the system normalises the name first and collapses "..", so "C:/.." drops out and what is left lands on GLOBALROOT. A check that judges only the literal text could let this through. I still need to confirm that the classifier judges the name as the system resolves it, and not by matching the prefix.

I'll add a case named GlobalRootBehindASlashedVerbatimPrefix, expecting false. Next to it goes a short comment explaining that only backslashes keep a name as written. The test should pin down that the slashed form is refused as a whole. It should not be allowed through just because "C:" looks like an ordinary drive.